The stage tests for levels 2, 3 and 5 each copy the same block of checks after a stage button opens a stage. The copies have already drifted: only level 3 checks curLevel and curStage. I want one shared check that every level's stage-open test runs the same way.

Today each data-driven stage-open test does the same thing after startStage. It finds the form by name and checks that it is visible and has the expected caption. It checks that the MainForm is hidden and that savedRecord shows tryCount of 1 for the stage. The level 3 test also compares ruvo::curLevel and ruvo::curStage, and the level 2 and level 5 tests skip that. I will move these checks into the play helpers next to savedRecord and verifyFirstClear, with curLevel and curStage included for every level, so the level 2 and level 5 tests get that coverage too. When the form is not found, the failure message should name the missing form.

There is a catch. QVERIFY inside a void helper only returns from the helper, not from the test. The level 5 test goes on to close the stage window, so after the helper it needs to check QTest::currentTestFailed and return early. Then it looks the form up again by name instead of keeping a local pointer.